The chart's live channels are one plain array of latest values, with no tie to when each value arrived. An instrument's last good values can therefore linger and be charted as if it had just answered. Live channel values should be read as of a given reception time, so stale or given-up readings are never shown as current.

Today the main-window test reads `form->chart().liveChannels().value(n)` directly, which fits a store that only ever holds "the latest number per channel". Elsewhere the polling rules are getting stricter: an instrument whose answers all fail CRC is given up after three slots like a silent one, and any non-measurement answer to a measurement request now counts as silence. In those cases the row is blanked and the channels are set to `NoDataMark`. Keeping that honest on the chart means a channel's value has to be tied to the moment it was received. I am changing the live channel store to answer `sample(time)`, which returns the whole channel vector as of that time, and I index into that vector. The test passes each reading's `received` time.

In this test the checks stay the same in substance. Channel 3 carries the step's value, and channel 4 holds 21.0 on step 1 and `NoDataMark` at the end. The test now pins down that these values hold at the reading's reception time rather than in some global latest slot. I still need to check the panel-side helpers, `liveValue` and `channel(i, true)`, and every other caller of the old `value` accessor.